A case's outputs can silently overwrite its own structural input file. If the bead file is named like a visual output (for example two.bea), the pseudo-PDB writer replaces it. If NAMEOUT makes a results, log or solution file land on the structure file, that gets clobbered too. Input data must never be destroyed. A visual file that would collide should be skipped with a console notice. A colliding results name should stop the run with an error that points at the input line, before anything is written.

Today readcase derives res_name, log_name and sol_name from nameout and never compares them with filestruct. show_model calls visualbeads for the ".bea" and ".vrml" endings with no check at all. So a bead file called two.bea, with NAMEOUT "two", is rewritten by the pseudo-PDB step. A name comparison is not enough, because the same file can be reached by different spellings. I want a same-file test on existing paths, in a new core/same_file.hpp. Collisions need different handling. In readcase, a clash with res/log/sol is fatal. I throw records::InputError with data.source() and data.line_number() before any output is opened. In show_model a visual clash only skips that one file: I emit a "would overwrite the structural input file: not written" line to console and log, and the VRML is still produced.

The test must cover both paths. For the visual path, two.bea must stay byte-identical, two.vrml must exist, and the warning must appear. For the fatal path, three.res must be untouched, the exit must be nonzero, and the console must show "vanto.dat:3: output file three.res", which confirms the reported line number.